When writing the serial number file fails, the caller learns only that it failed. The step that failed and the reason are lost. A full disk, a read-only mount, missing permission and a failed sync all look the same. The operator at the bench has nothing to act on, and the fixer cannot report a cause. The write should instead give the caller the system's error number for the step that failed, or success. It should still leave the old file untouched whenever the new one is not in place.

Today WriteSerialNumberFile creates a temporary beside the target with mkostemp. It copies the target's mode onto it, writes the number and a newline, fsyncs, closes, renames over the target, and finally syncs the containing folder through syncFolder. Every step collapses into a bool, and the errno each step sets is lost by the time the caller looks. I want the function, and syncFolder, to return 0 or the errno of the first step that failed, and the header comment should say so. The callers that treat the result as a bool need a look, because success is now 0.

Capturing errno right at each failure is the main care point. The fchmod/write/fsync chain lives in one && expression, so I'm moving it into a small helper, fillTemporary, that returns early with errno at each step. writeAll can return false on a short write that set no errno, so I preset errno to EIO before calling it; a real write error overwrites that. close always runs on the descriptor, but its errno counts only if nothing failed earlier, so the first cause wins. rename is attempted only when the file was filled and closed. On any failure the temporary is unlinked before returning, so unlink's own errno never replaces the saved one. The folder sync runs after a successful rename and its result is returned as is. That means a nonzero result can also mean the new file is in place but not yet durable, and the header's "old file stays" wording fits the earlier steps best.

Tests should cover several cases. A good write returns 0 and the file holds the number plus a newline with the old mode. A target in a read-only or missing folder returns the matching errno from mkostemp, such as EACCES or ENOENT, and leaves no temporary behind. A forced short write yields EIO, not 0.